A host can only push audio and advance frames; it has no way to follow the engine's per-block analysis as it happens. It also cannot drive the tempo oscillators from its own felt tempo. A layer that tracks tempo needs both: to be told after each block and before each frame, and to steer the oscillators without touching the tracker's reported BPM.

Today processAudio runs the engine, marks the record's phases pending and adds the data to the store. update only forwards dt to controller->updateComponents. Nothing is called back, so an analysing layer would need the host to make extra calls. I'll hold a single raw observer pointer, null by default. After store->add I'll hand it dspData->getAlgosOut() and the block length, and at the top of update I'll give it dt before any component advances. Both calls sit on the host's real-time threads, so the observer must not allocate or lock, and it gets a plain reference, not a copy.

For tempo, AudioEngine just forwards to the controller. The controller ignores the call when no data layer is bound. The data layer keeps the override, and the oscillators switch to getOscillatorScalar, so the tracker's "kor_BPM" and "kor_BPMConfidence" still report the tracker's own values. Tests should pin down the callback order, that the tracker outputs stay unchanged under an override, and that clearing the override restores the tracker's values.